The simulated USB driver can only host the 2000-series sensor, so nothing that talks to a ToviRay sensor can be exercised without real hardware. Tests should be able to plug a simulated ToviRay in beside or instead of a 2000, exchange requests with it through the same driver families, and reach its state for checks. The ToviRay should show up under its own USB product id in the interface path, not under the 2000's.

Today each attached device holds a unique_ptr to Sensor2000, and Exchange takes a Sensor2000& directly. Attach builds the Sensor2000 itself and writes an interface path with pid_2000 hard-coded. So the whole driver is bound to one firmware model, even though the transfer decoding and fault handling do not depend on which sensor answers.

I'll have the device slot and Exchange work against a SensorFirmware base (the ToviRay model in SensorToviRay.h needs to implement it too). One private Attach takes an already-built firmware and a product id, and it does the shared work: index, path, driver key and driver version. The public Attach for the 2000 keeps its signature and forwards with kProduct2000. A new AttachToviRay forwards with kProductToviRay. The path format becomes pid_%04x, so the 2000 still yields pid_2000 and the ToviRay yields pid_1005. I prefer this to adding a sensor-kind enum with branches, which would spread switches through Serve and Exchange.

Existing callers of SensorAt still get a Sensor2000&. FirmwareAt gives the base, and ToviRayAt gives the ToviRay. The typed accessors use a reference dynamic_cast, so asking for the wrong model throws std::bad_cast instead of returning garbage. An unknown path still throws invalid_argument. Tests should pin down both interface paths, a round trip through each driver family for a ToviRay, and the bad_cast when SensorAt is used on a ToviRay path. The 2000's behaviour should also stay as it was.